The device list grows without limit: a host that answers the search with a new MAC each time adds a fresh row for every reply, so one misbehaving or hostile device can swell the list and the window indefinitely. The list should hold at most 2048 cameras. New cameras beyond that should be refused and counted, while cameras already listed keep getting their updates. The user should be told, in the count line and in the search diagnosis, that the list is full and how many replies were refused. Rows that expire should free room again, and clearing the list should reset the count.

Today TDeviceList::OnRecord adds a row for every new ID and refreshes rows it already holds, with no cap on how many rows it keeps. Rows only go away when they expire or when the list is cleared. A flood of distinct IDs from one address therefore grows the list without end. A fixed bound, probably kept as TDeviceList::kMaxRows = 2048, stops this. When the bound is reached I refuse only new IDs; updates to existing rows still go through. I prefer this to evicting older rows, because a flood would then push real cameras out of the list. The refused count is kept in the list so the view can read it. Expiry makes room again. ClearList resets the count to zero, since a cleared list starts over.

The user needs to see the refusal. TSearchDiagnostics gets a RefusedRows counter. A new ListFullLine formats the localized text "The camera list is full (2048 cameras); replies of further cameras were refused:" followed by the number, or returns an empty string when nothing was refused. DiagnosticLines appends that line at the end. Unlike the other diagnostics it matters while the list is not empty, so TfrmAdv_Main::UpdateCount also adds it to the count label when there is an engine and the list's RefusedRows is above zero. The engine's Diagnostics probably still needs to be fed from the list's count, and that wiring needs checking.

The test feeds 2048 + 5 distinct IDs and checks four things:
- Count is 2048 and RefusedRows is 5.
- A known row still takes a rename without raising the count.
- The exact line text, that it comes last in DiagnosticLines, and that it is empty when the count is zero.
- After Ticks past kLongLifetime the list empties and accepts a new camera, and ClearList resets the count.